When the sound server has no devices at all, the connection keeps tearing itself down and reconnecting. Each remake is paced only by the reconnect interval, and this repeats for as long as the server reports no default device. Reconnecting can help only while the server may still be setting up, right after it is first reached or after it comes back. Once that window has passed, an empty server simply has nothing, so the churn should stop.

Right now remakeForDefaultsLocked drops the context and starts a fresh connection whenever no stream hooks are pending and nextDefaultsRemake has passed. It then pushes nextDefaultsRemake out by reconnectInterval. Nothing ends this loop, so on a machine that really has no sinks or sources we reconnect at every interval forever. The remake exists because a server still starting up can hand an early client no-device defaults for good, and a fresh client then gets the real ones. That applies only just after the server is reached. We already track returnedAt, but it is stamped only when serverLost is cleared, so the very first connection never sets it.

I'll add a cutoff, kRemakingAfterReturn of ten seconds. Past that, a server that names no device is taken to have none. To give the first connection a start time, a reachedOnce flag lets the synced path stamp returnedAt on the first successful sync as well as on every return. Remakes themselves must not restamp it, or the window would keep sliding forward and the loop would never end. The exchange on reachedOnce covers that. The settling check that uses kSettlingAfterReturn now also counts from the first connection, which I think is right but is worth a look. A test should show that remakes happen inside the window after the first connect and after a return, and stop once it has passed.